When copying a folder fails partway, the half-made copy is meant to be cleaned up. That does not happen if the source has read-only folders. Their copies keep the read-only permissions, the cleanup cannot delete what is inside them, and the partial copy stays on disk. A user whom permissions stop, as the app is, is left with debris. A failed copy should leave nothing behind, whatever the source folders' permissions are.

When copyItemAtPath fails after creating the destination, it calls removeTree on dst and ignores the result. removeTree does an lstat, lists each directory, recurses into the entries, and then rmdirs. copyTree probably carries each source folder's mode over to its copy. So a folder copied from a 0555 or 0500 source lacks the owner write bit, and unlinking its entries fails. The walk returns at the first failure, and the whole half copy is left in place.

The fix I want is to open up directories during cleanup, and only when the tree is our own failed copy. removeItemAtPath and similar callers must not start changing permissions on user trees they were asked to delete. So I'll add a defaulted ownCopy parameter that is passed down the recursion, and only the cleanup path sets it. Inside a directory, if the owner's rwx bits are not all set, I chmod to the existing mode bits plus S_IRWXU before listing, so the folder can be listed and its entries removed. I don't check the chmod result; a failure still shows up later in listing or unlinking. The mode is read from lstat, so symlinks are not followed.

The test should make a tree with a 0555 folder and a 0500 folder inside it, plus a FIFO that sorts later so the copy fails after the locked folders are copied. It must run with the permission override disabled, so permissions actually stop the cleanup as they do for the app. It then checks that no copy remains and the source is untouched, and restores the source permissions afterwards.